Today, closing the workspace throws away a drawn curve without any warning, even when it was never saved. "Save results..." also stays enabled after the close, though there is nothing left to write. Closing should ask first when unsaved points would be lost. Once the workspace is closed, or a new one is opened, saving should be grayed.

Right now on_close_workspace closes the workspace and results windows and sets the phase to none, but it never checks whether the curve was saved. points_drawn is never reset, so by design "Save results..." stays enabled after Close workspace, and it also carries over into the next workspace. I'm adding an unsaved flag that on_points_drawn sets. The close handler calls may_lose_curve, which should come from the save-results unit, with a context phrase. If the user declines, it returns before closing anything. The same confirmation hooks into program end through the end-confirmation seam, so the wording stays shared.

After a close, and when a new workspace opens, I clear both points_drawn and unsaved. update_menus also gates saving on the workspace being open. The test fixture's TearDown has to clear unsaved so that its close_workspace doesn't prompt. Tests should pin down three things: declining keeps both windows and the phase unchanged, an unsaved curve prompts, and Save is grayed after close or reopen.